The main list's 走势 column is built into the main window, so its behaviour can only be tested by opening the whole window. We want the column to stand alone on any quote list. The owner should only need to say whether the window is on the screen and which quotes are listed. Two things should be testable on a bare frame. First, minute lines are fetched only while the window is on the screen, and turning the setting off clears the pictures and stops any fetch. Second, destroying the column while its fetches are still running must leave nothing posting to it afterwards.

Today the sparkline column lives inside FormMain. SparklineColumnWidth, VisibleCodes and UpdateSparklines are members that read m_quoteList directly. The minute-thread batches post EVT_MINUTE_DONE to the main window. Testing any of this means opening the full main window through the fixture and driving the simulator, and there is no way to control "on the screen" other than really showing and hiding it. I want the column as its own small object, ListSparklines. It holds a reference to the QuoteListCtrl, a callback that answers whether the window is on the screen, and a callback that returns the listed quotes.

Why callbacks and not a pointer back to FormMain? The column only needs those two facts. Taking FormMain would keep the dependency I am trying to remove, and a test could not fake it. With callbacks, the test owns a plain bool onScreen_ and flips it, and it keeps a vector of quotes. ListSparklines binds EVT_MINUTE_DONE to itself, so it has to be an event handler in its own right. That brings a lifetime question. A minute batch may still be running when the column is destroyed, so the destructor calls DetachMinuteOwner(this), which should keep a running batch from posting to it. I still need to check that DetachMinuteOwner behaves that way for an owner whose batch is in flight. The include of form_main.h in the moved file becomes quote_list_ctrl.h, and FormMain has to own a ListSparklines and forward its Update and Width calls.

For the test, I build a bare wxFrame with a QuoteListCtrl, insert kQuoteListColumns columns, and show the frame. The ini has ShowSparkline=True and the colour settings, and three quotes go through ShowQuotes. I need a way to see whether a batch is out. A test-access header, ListSparklinesTestAccess::FetchOut, reads that state without widening the public interface.

The first test pins down the gating. Off the screen, Update asks for nothing. On the screen, a fetch goes out and finishes, every listed code then has a sparkline, and the simulator has seen exactly three minute queries, one per stock. Width is at least FromDIP(60), so the picture plus margins is no narrower than that. Then I switch ShowSparkline off and call Update again. No fetch should be out, and every picture should be cleared.

The second test covers destruction with a fetch in flight. I start a fetch, reset the column at once, wait for the minute threads, and check that at least one request really went out, so the race was real. The test does not check the late post itself. A fetch that posted to the freed column would be caught by the address sanitizer, so this test mostly guards under that build.

TearDown needs care. I reset the column before destroying the frame, because the column holds a reference to the list. Then I pump events and wait for the minute threads before destroying the Settings, so no thread outlives the state it reads. The existing SparklineColumn tests that go through the main window should keep passing unchanged. They now check that the wiring in FormMain still works.